Today the tourist-tax button on a guest card's bill charges only that card's own stay, as one fixed line. At check-out the head of a family or group usually pays for everyone. The desk therefore has to add the other members' tax by hand, and nothing stops the same booking from being charged twice. When the bill is paid or invoiced, the register still shows that booking's tax as not collected.

Wanted: the bill offers the tax of every booking in the party, and the desk can pick who pays here. Settling the bill then records the payment date and method, and marks the charged bookings' tax as collected.

Right now cmdImpostaClick looks for a free bill line and asks TouristTax::cardLine for the card's single tax line. It then places that line with nature N1. There is nothing else to decide. The result only knows the card's own bookings, so the rest of the family stays off the bill. Once a line is on the bill, its text does not say which bookings it covers. That means a second press cannot tell what is already charged. Recording the collection later cannot tell either.

The TouristTax side now gives me partyOfCard. It returns every overnight stay of the card's party, each with its own computed tax, its position, an ownCard flag and the current collection state. partyLine builds a description that names the bookings. bookingsOfLine reads those bookings back out of a description. I could keep a hidden side table of what each line covers, but the bill lines are plain text fields saved with the card. Writing the booking numbers into the description means the bill itself is the record. Both the "already on the bill" check and the later "mark collected" step can parse it.

So cmdImpostaClick first gathers the bookings named by every txtDesc on the bill and passes them to a chooser dialog, TfrmImpostaConto, together with the party's stays. If the dialog offers nothing, I warn that the tax is already on the bill or already collected, and I stop. Otherwise the chosen stays become lines. If the one-line option is checked, everything goes on a single line. If not, each stay gets its own line, and an exempt stay with amount 0 gets no line, because a 0,00 row is noise. Each line's amount is the sum of its stays, rounded to two decimals and padded. I keep the early "no free line" check. I repeat that check inside the loop, because several lines can run out of room partway through. In that case I warn and stop rather than drop lines silently.

Collecting goes through recordTaxOnBill(card). It takes the bookings named on the bill and keeps the party stays among them whose collection is still blank. Then it calls recordCollected for today. The result is a message: empty if there is nothing to record, a warning with the error if the register write fails, or a count of the bookings recorded. I call it from two places. One is cmdFatturaClick on a successful issue, since the invoiced tax is collected with it. The other is a new cmdSaldatoClick, wired to BillPanel::paidAsked. Saldato needs a card that is already saved or has unsaved changes. It also needs a payment method, and if that is missing I focus txtPagamento. It then computes the total, writes today's date as yyyyMMdd into txtSaldato (now bound to X::Saldato), saves, and records the tax only after the save succeeds. The confirmation names the date and Invoice::paymentName for the method.

Some edge cases need care. Stays whose collection is not blank are skipped, so a second payment or an invoice after payment does not re-record them. A family member who pays apart is simply left unchecked. Their booking is not on the bill, so it is not marked. The kind switch still handles NoRules and the other non-Line outcomes before the dialog opens, so the dialog only appears when the card itself has a stay. The warnings from partyOfCard still show at the end.

The test should build a family in the register: the card's own two bookings plus a child and another adult on the same party. It should check the exact dialog rows, including the exempt child at 0,00. With one member unchecked, the bill should hold two separate lines naming bookings 1 and 2 and the third line should stay empty. After choosing MP08 and pressing Saldato, it should check the "saldato il" message, the count of two recorded bookings, the bill's paid label, and the collection stored in the extra record.